Three things on the transfer screen behave unlike the operators expect. While a center runs, its whole line takes the selection highlight, hiding the processing colour. After a pass, clicking a line that ended in a state such as error shows the highlight instead of the state colour. Enter on the focused run button does nothing. Space still flips marks while a pass is running on its worker thread. Qt's own dialog texts, such as the quit question's Yes and No buttons, should appear in Japanese. Operators read progress and results from these colours and texts.

Today `OnCenterStarted` makes the running line current with `ClearAndSelect | Rows`. The whole row is then selected, and the selection highlight covers the green the line is painted with. `ApplyRow` calls `PaintLine` with the state colour only. A line the operator later clicks is therefore drawn in the highlight, not in its error or other state colour. In `HandleGridKey`, Space flips marks whatever `busy_` says. The event filter passes Return and Enter on the run button straight through. A `QPushButton` that is not a default button ignores them.

For the running line, I select only column 0 (`kColMark`) and drop the `Rows` flag. The rest of the line then loses the selection highlight, and the code column's text shows in the processing colour. I considered a style sheet or palette override that hides the highlight. That would fight the grid's own painting and would also hide the operator's selection after the pass. Selecting one cell is the smaller move. For lines that ran, `PaintLine` gets a third argument, `snapshot.rowState != kRowNormal`, so those lines are drawn on their state colour even when highlighted. Normal lines keep the usual highlight.

The busy guard is one early return: Space while `busy_` is swallowed. The marks belong to the running pass, which reads them from another thread. Clicking a mark was already refused on a busy screen, so Space now matches it. For Enter, the event filter on `cmd_` clicks the button only if it is enabled and consumes the key either way. A disabled button during the run then ignores Enter and does not start a second pass. The Japanese button texts depend on Qt's translations being loaded at start-up. Where and how that happens still needs a look. The test checks the result through `MessageBoxDialogs::AskQuit`.

I check the colours by pixels, not by item roles, because the bug is in what is drawn. The test uses `RunBench` with two centers that are each set up the same way and a package set to `DELAY=1500`, so a center stays running long enough to look at. It waits until line 1's code cell has the processing foreground (0x008000). While the window is still busy, it checks that exactly one index is selected, at row 1 and `kColMark`. It checks that this cell's background is the processing colour and that no other column's background is. It also checks that some pixel in the code cell has the processing colour. After the pass, line 0 is in `kRowError` because conversion fails without formats. A click on its name cell must leave every column on pure red.

The Enter test uses a runner that blocks on a promise. Return on the button starts the pass. Space on the grid then leaves mark 0 unmarked. Enter on the now-disabled button does not start a second run, so `runs` stays 1. After release, Space marks again. The translation test polls for the active modal `QMessageBox`, reads the Yes and No texts, clicks No, and expects はい(&Y) and いいえ(&N). `AskQuit` must return false.

Elsewhere, the marking test that said Space ignores a busy screen now expects the opposite. It clears busy before the Space that should work. Edge cases: a row index out of range in `OnCenterStarted` stays guarded. `ApplyRow` repaints only when the state really changes, so the extra argument adds no repaint churn.